The simulator tests' shared helper header has grown bulky, and each test repeats the same boilerplate. Every test starts a simulator, checks by hand that it started, seeds the same input count, and spells out the same read request and answer bytes. The temporary directory is removed by shelling out to `rm -rf`. Port handling carries options and methods the tests barely use. Byte vectors also cannot be passed as rows in Qt data-driven tests. I want a smaller, tidier shared header that starts a ready, pre-seeded simulator in one line and supports table-driven tests, so new tests stay short and readable.

Right now the header hand-rolls a TempDir class. It calls mkdtemp on a /tmp template and, in its destructor, builds an `rm -rf` command string for std::system. Since the header already includes QTest, QTemporaryDir does the same job with proper cleanup and no shell. Rig then passes `dir.path().toStdString()` to `sim.start`. The member order stays dir, simulator, port in reverse destruction order, so the link is closed before the simulator removes it and the directory goes last.

Port currently has a private fd_, an explicit close(), isOpen(), a configurable read timeout, and readAvailable(). I plan to make the fd a public const int that is opened in the initializer list. The destructor will just call ::close, which on -1 only fails harmlessly. ok() will check `fd >= 0` directly. The termios setup now runs only if tcgetattr succeeds, which is stricter than before. I'm dropping the tcflush: a freshly opened link probably has nothing pending, but that is worth checking if a test flakes. read keeps the 3000 ms poll timeout as a hang guard. It reads into a preallocated buffer, retries on EAGAIN, stops on EOF or any other error, and trims the result to what actually arrived. I still need to grep for readAvailable, close(), isOpen() and the timeout argument in the test files and rewrite those uses.

On requests: readRequest and writeAnswer are the same six-byte header with a different function code, so both will go through one header() helper. A cat() helper lets tests glue frames together, for example back-to-back requests. exceptionAnswer loses its address parameter and hard-codes address 1. That matches Rig no longer taking an address: the Simulator constructor is apparently losing its address argument as well, and simulator.h and every test constructing Rig with two arguments need to agree with that. I'm also dropping cstdint, string and vector from the includes on the assumption that simulator.h brings them in, which I should confirm so the header still compiles on its own.

Most tests seem to read input 1's count, so Rig seeds it through `sim.setRegister32(regs::inputCount(0), 70000)` before start. I'll add kRequest and kAnswer as the canonical exchange. The answer carries 00 01 11 70, high half first, which is 70000. I'm writing the CRC bytes literally on purpose, so a test compares against fixed bytes instead of recomputing them with withCrc and possibly agreeing with its own bug. I need to verify that setRegister32 and regs::inputCount exist with those semantics, and that index 0 means input 1.

The RIG macro declares a Rig and QVERIFY2s that it started, with the start error as the message. Because QVERIFY2 returns from the enclosing function, it only works in void test slots, which is how Qt tests are written anyway. Q_DECLARE_METATYPE(simtest::Bytes) has to be at global scope, outside the namespace, so that Bytes can be a QTest::addColumn type.

For tests, a basic check is that `RIG(r)` followed by `r.port->transact(kRequest, kAnswer.size())` QCOMPAREs equal to kAnswer. That pins the seeding, the byte order and the literal CRC all at once. A data-driven test feeding Bytes rows confirms the metatype works, and an exception case confirms the address-1 answer.